Each style family keeps its own registration function that maps style codes to process functions, and a central list calls them all. So a style's code-to-run mapping sits apart from its catalogue entry and can drift from it. The run for each style should be declared once, next to its catalogue declaration.

Right now the pencil file hides its process functions in an anonymous namespace, and RegisterPencilRuns hand-registers them under bare numbers: 0, 16, 23 and 24. MakeStandardRuns then calls eight family registrars in turn. The catalogue already holds each style's procedure name as a separate string, so the same fact is written in two places. Nothing ties the number in a Register call to the catalogue row with that code, and a mismatch would go unnoticed.

I want the catalogue to carry the run pointer, and RunRegistry::FromCatalogue to loop over every code and look up its run. For that the catalogue needs the process functions to have external linkage, so ProcessPencilSketch and its siblings move out of the anonymous namespace while the helpers such as SketchTurned stay inside it. Then RegisterPencilRuns goes away. Its declaration probably has to come out of the shared header too. The ink, brushstroke, segmentation and no-filter files need the same treatment.

A header probably needs to declare these functions so the catalogue can take their addresses. That needs a look. Styles that are not available yet get a null run, and Register already ignores null. A test should check that codes 0, 16, 23 and 24 resolve to the same pencil functions as before, and that every code with a catalogue run has a registry entry.